Every per-type path step handler, and every caller of one, takes four bare booleans in a row: case sensitivity, get, last and store-back. Call sites such as `false, false, true, false` are unreadable and easy to get in the wrong order. Callers should name only the flags they set, and everything else should default to off.

Today each `eval_path` takes the parent, the element, the value, the path, the container and the previous cell, an index, and then four positional bools: `case_sensitive`, `get`, `last`, `store_back`. Most types ignore the bools entirely. The map-like one reads only `case_sensitive`, and the tuple family handlers read only `store_back`. The error tests in this file pass `false, false, true, false` just to mean "last step." A transposed flag would compile silently. I am bundling the four into one `path_step_options` aggregate with defaulted members, so callers can write designated initialisers like `{.last = true}`.

I considered overloads or extra default arguments, but those still leave the order problem in place. One struct also keeps the handler signature uniform across every type. Every handler definition has to change: object, string, url, image, bitset, tuple, and the rest. So do all callers, including the `lookup_path` result call and tests like `path_get`. Member order has to match declaration order for designated initialisers. Behaviour should not change, so the existing tests for reading and setting error fields by name, and for tuple store-back, should still pass.